A backup taken before writing Kenwood TS memories loses a split channel's transmit side, or a scan pair's end. Any receive-side write turns that channel simplex, so restoring the backup does not give the memory back. The backup and the channel file need to keep the transmit frequency and mode, and a restore needs to write them again.

Today KeptFields holds only the model code and the record's own characters. The channel file form is "MODEL:fields". A TS memory has a second record for its transmit side, and nothing keeps it. When a backup row is restored, only the receive side is written back, and that makes the split simplex. I am adding a tx string to KeptFields that holds the frequency digits and mode code as the rig's transmit-side record gave them. It stays empty for a simplex channel or one whose transmit side was not read. Keeping tx inside KeptFields, and not as a new row column, means it travels with the row through backup, hint and write-back without changing other row paths.

The defaulted operator== picks up tx. KeptFieldsText and its reader need ":tx" as a third part, so "TS-570:0000:000142500002" round-trips, and an old two-part text should still read with tx empty. The backup fills tx only when the transmit side differs from the receive side. The hint needs a "transmit …" part, and the write needs an MW1 record after MW0. Tests should pin the exact write text for the TS-570 and TS-2000, the hint words, the text round-trip, and that a backup-then-restore brings back tx_hz.